The agent decides when to sync with C&C by comparing the wall clock to the time of the last sync. If the system clock is set back, syncs stop until the clock catches up. If it is set ahead, a sync comes early. Sync intervals should hold steady whatever happens to the wall clock.

Right now StepSync compares timings.now().Sub(last_sync) with the loop sync time. After a successful sync it stores last_sync as timings.now(), a wall-clock Time that starts at the zero time. When the wall clock steps backwards, that difference goes negative or stays small for as long as the step lasted, so the agent goes quiet toward C&C. When it steps forward, a sync fires before it is due. The interval belongs on a monotonic clock. I'm adding steady_now to Timings, next to now. now stays for dates and for the schedule, whose triggers are times of the day. last_sync becomes an optional steady time_point instead of relying on the zero time, because a steady epoch means nothing. An empty optional means the first step syncs at once.

Tests need to drive the steady clock themselves. So the fixture injects a steady_now that only moves when the test calls Pass. Pass also advances the fake wall clock. Existing tests that used env_.Advance to bring the next sync due must switch to Pass. A test should pin down that stepping only the wall clock, back or ahead, neither blocks nor hastens a sync. The fixture can count main-loop pauses to wait for steps before it checks.